In the export dialog, a bound typed for a field does not reliably behave as plain text. A value that contains quotes or expression syntax should be compared literally and never evaluated, and no file should appear as a side effect. A bound on a field that leads no key, such as NOMBRE, should filter records by its own comparison, not be read as a range of codes. Exact matches, trailing-asterisk patterns, values with no match, and equality or range bounds on the code field should all export the right records.

The bounds typed into the export dialog (FileTrans 52 on clientes) probably become part of a selection expression, and that step needs a careful look. If a typed value is pasted between quotes and then evaluated, a name such as x'+WRITE('PWN.TXT';-3;'x')+' closes the quote and runs the WRITE. Neighbouring tests in ValuesStayDataTest already check the same rule elsewhere: a value stays data. The dialog bounds should follow it too, so the value has to reach the comparison as a literal string, never as source text.

There is a second doubt. When the 'S' (equal to) choice is set on a field that leads no key, the bound may be turned into a range over the key, meaning codes, instead of a test on the field itself. That would select the wrong records, or none. I plan to handle a non-key bound as a per-record comparison on that field, and to keep the key-range path only for the field that leads the key. A separate escaping step for typed values is the other option, but it would be fragile. Passing the value as data removes the whole class of problem at once.

Edge cases matter here. The hostile name must match itself exactly and export customer 31 only. A plain exact name and a trailing-asterisk pattern ('Distribuciones*') must both match customer 1, so wildcard matching has to survive the move to literal comparison. A name nobody has ('Nadie') exports nothing, and the test expects exit code 127 in that case. On the code field, 'S' with '2' gives 2, and 'L' with '2','31' gives 2,31. When 'S' on the code is combined with 'L' on another field ('31','00','05'), the result must be 31 only, so the combined bounds still work together.

For setup, the test copies the sample and runs demo.prx to create customers 1 and 2. It then writes an alta.prx that inserts customer 31 with the hostile NOMBRE, built through CharsOf so the script itself never holds the quoted text. Each case removes sel.csv first, feeds the choices form, the bounds form and the file names through RunScript, and checks the exit code. It reads the first column of every line in sel.csv into a comma-joined list, which needs std::istringstream and therefore the sstream include.

Every case must also assert that PWN.TXT was never created. That check is the proof that a typed bound is compared as text and never run. The other checks, exported codes and exit code, pin down that filtering on non-key fields, wildcards and key ranges still give the right records.